While a JSON channel session is open, the register screen polls it whenever the app is idle. If the register stops answering, an "Ошибка -1" error box comes up on every poll, roughly once a second. The same box also appears when the channel is simply busy with its own operation. The error should appear once per run of failures. A busy channel should not count as a failure at all.

At present the idle handler, ApplicationEvents1Idle, calls jsonPoll_ with KktJsonSessionKey and passes the reply straight to sales::jsonIdleOutcome. An empty object maps to NoAnswer, and NoAnswer calls ui::showError every time. The poll callback has no way to say "I sent nothing because the channel is busy", so a busy channel looks the same as a dead register. I am changing JsonPoll to return std::optional<QJsonObject>: nullopt means nothing was sent, and the handler just returns without judging the session. I prefer this to encoding the busy case as some special JSON field, because then jsonIdleOutcome doesn't have to learn about it.

For the repeated message I am adding a jsonPollFailing_ flag to the class. NoAnswer shows the error only when the flag is clear, and then sets it. SessionFine and SessionLost clear it, and attachJsonIdle resets it so a new session starts clean. A nullopt reply leaves the flag untouched. A test should check that consecutive NoAnswer polls show one error, that an answer re-arms it, and that nullopt neither shows an error nor clears the state. Every poll implementation has to be updated to return optional. I also still need to check the other-channel status path, where the register should show as not connected.